The cache folder and its exports folder are checked to be the user's own when they are set up, but every later step reaches them by name again. If the folder is renamed, replaced or deleted while a capture runs, segments can be made, read or deleted somewhere other than the folder that was checked, and a default export can land in a folder that was never judged. The cache should keep working with the very folder it judged. A deleted cache folder should give a clear "gone" error. It should also be possible to tell the writer to stop writing altogether.

Today `Cache` keeps only a `cache_dir_` path. `open_cache` creates the folder, calls `require_own_folder` on it, and then lists it with `std::filesystem::directory_iterator`, running `::stat` on each full path. The export code builds `cache_dir() / "exports"`, creates it, checks it with `require_own_folder`, and returns a path inside it. After that, every segment open, read and delete goes through a name. So the ownership check and the later uses are separate lookups, and nothing ties them to the same folder. A rename or an `rm -rf` in between sends the work to whatever the name points at by then.

Re-checking ownership before each access would only make the gap smaller; the name is still resolved again after the check. What I want is to judge the folder once, hold it as an open descriptor (`platform::HeldFolder`), and make everything relative to that descriptor. `Cache` will therefore be built from a `shared_ptr<const HeldFolder>`, and `folder()` exposes it. `cache_dir()` stays, but it now reads the folder's path and serves only messages and the status. `Segment::path` also stays for messages, while the file itself is reached through the folder's descriptor by its file name.

The exports folder gets the same treatment. `exports_folder()` creates it with mode 0700 on the first call, judges and holds it, and caches it under `exports_mutex_`. If the folder has been deleted it is made again. It throws Io when it cannot be made or opened, and Config when the folder is not the user's own. On the export side, the default file is named from the folder's `current_path()`, because the old name may lead elsewhere by now. An `ExportTarget` carries the held folder so the new file is created inside it. A destination the requester names stays path-based, as before.

Two more pieces follow from holding the folder. Once the held cache folder has been deleted, nothing can be made or read in it, so `cache_folder_gone` gives one NotFound "cache folder {} is gone" error that callers can share. There is also the case where the name may now belong to another service. For that I add an atomic `writing_stopped_` with `stop_writing()`; after it is set, the writer drops batches and counts them. Whoever decides to stop, and the writer's check of the flag, still need a look. Finally, a second `open_cache` overload takes a folder that is already held. When that folder is not held it gives Io "No such file or directory", and it checks the limits first.

In the .cpp, `hold_cache_dir` replaces the create-then-check step. An empty name now throws ENOENT right away instead of failing later when the folder is listed. `adopt_segments` lists through `fdopendir` on a descriptor opened from the held folder and runs `fstatat` by name, still following links and skipping unreadable entries. `SegmentReader` takes the folder, and `ExportOutput` takes the target. Other callers that build `Cache` directly, or read segments by path, probably need updating too.

Tests should pin down the following. After the cache folder is renamed and its old name is re-created, segments and exports still go to the held folder. Deleting the exports folder leads to a fresh, judged folder on the next default export. An exports folder that is not the user's own gives Config. An empty cache name gives the not-found Io error. After `stop_writing`, nothing more is written and dropped batches are counted. A deleted cache folder gives the "is gone" NotFound message.